The MD5 unit tests build a real scratch directory on disk, map it to a fake C: drive through the POSIX file system layer, and write fixture files with native streams. This makes them slower, ties them to the host file system, and duplicates setup that other tests already share. The MD5 tests should run against the shared in-memory test machine instead. Files are placed by their Windows path, and the builtin MD5 under test is the one that machine provides. The expected digests must stay the same.

Right now Md5Test owns a ScopedTempDir, creates a drive_c folder under it in its constructor, and builds a posix::PathMap, a PosixFileSystem and a BuiltinMd5 on top of them. Put writes bytes through std::ofstream to root_/drive_c/<name>. The disk is incidental here. What the tests care about is that BuiltinMd5 reads a file at a Windows path and hashes it, through both calls, for the empty string, "abc", the fox sentence and a million 'a's.

The shared TestMachine is becoming in-memory. Its Put now creates parent folders and writes through a memory file system. So I can hold a test::TestMachine in the fixture, bind md5_ as a reference to machine_.md5, and make Put just call machine_.Put("C:\\" + name, bytes). The constructor, the temp dir and the posix includes go away. I don't build a separate BuiltinMd5 over the machine's file system because the machine already wires one up. Using it means the test exercises the same wiring other tests rely on. The reference must be declared after machine_ so that machine_ is initialised first.

The binary-run tests still need real files, so they move to a PosixMachine. That split is already under way. The MD5 cases should keep pinning the exact digests and size strings. The million-byte case checks that large content survives the memory file system unchanged. I'm also tidying the include order and re-wrapping the long fox case line.